The Canon record test in the splitting suite packs a full 33-value camera-settings record and its slot-index comment into lines far wider than the rest of the test sources. These test files are being tidied to fit the project's line width. The record should wrap so both the values and the slot guide stay readable, while the test checks exactly the same input and expected items.

Today the test holds the full record in one long `const char* full` literal, with a comment above it that numbers slots 0 through 24 and then marks 29 and 32 so a reader can line a value up with its index. Both lines overrun the width. I will break the literal after slot 20 and carry the rest on a second line using adjacent string literal concatenation. The seam has to fall so the joined text stays byte-identical: the first piece ends with "12289, 2" and the second starts with ", 0, 0, 70". That keeps `Derived(CanonCameraSettings, full)` parsing the same 33 values.

I will also make `full` a `const std::string`. Adjacent literals would work with `const char*` just as well, so this is a readability choice rather than a need. Since the values now span two lines, the slot guide also has to split. The comment above will number slots 0 through 20, aligned over the first line, and a trailing comment on the second line will mark it as slots 21 to 32. The expected Items list, and the shorter cases such as the code the list lacks, stay as they are, so the test still pins the same mapping for Macro mode, Self Timer, Compression Rate and the rest.